Nothing today tells whether the output path would write over another file that the same run uses, such as the CSV's companion or an input, when the two are spelled differently or reached through links. Such a clash should be caught before writing, but a shared device or pipe must never count as a clash.

Today, `ResolveOutputTarget` follows an output path's links and returns an `OutputTarget` with a descriptor, an error and a resolved path, but nothing compares two paths. Comparing the strings is not enough. Hard links, symlinks and spellings like "./x" all reach one file under different names. So when both paths exist, I compare them by `stat`: the same `st_dev` and `st_ino` mean one file. I only count a regular file, so two writes to /dev/stdout or to a pipe do not clash. If exactly one path exists, they cannot name the same file, so the answer is no. If neither exists, I resolve both with `ResolveOutputTarget`. I treat them as one only when neither resolution reports an error or carries a descriptor and the resolved paths match. Probably a non-negative descriptor marks a special target.

The callers still need a look, probably the map command that pairs `m.csv` with `m.csv.json`, to decide what they report on a clash. Tests should cover a hard link, a symlink, two spellings of a path that does not exist yet through a linked folder, and a device named twice. That last case should not count.